Two kinds of feet in the natural motion style still move faster than a real foot can.

When a chart's first step comes only a few frames into the dance, the foot starts from the default stance and dashes to that panel. It reaches about 2.97 a frame onto an up arrow two frames in. A player would already be standing on that panel.

In quick jumps, the feet rise to their full tuck even when there is too little air time for it. That makes them cross the pad too fast: about 2.84 a frame at 200 beats a minute.

Both should stay at a foot's pace, without the feet ending up on top of each other or crossed.

Today, the first time `Plan` runs, it takes `records.front()` and sets each foot's `stand_` with `Inward` from its own floor spot, the other foot's spot and the starting yaw. It then keys that spot at frame 0. It never looks at when each foot must first move. If a foot's first step lands in fewer frames than `SwingFrames` allows for the distance from that spot to the step's panel, the swing cannot fit and the ankle speeds up to make it.

I will move the starting stance into a const member that returns both spots, and declare it in the class. For each side it finds the first record after the front whose `moved[side]` is set. It takes that record's panel through `Inward`, measured against the other foot's starting floor, not the other foot's adjusted spot, so the two sides stay independent. If the record's frame comes before `SwingFrames` of the distance, the foot starts on that panel. A side that never moves keeps its default spot.

Placing both feet early can make them stand too close or crossed, for example on charts that alternate two panels. So I will check the pair as a whole: if the spots are less than `kSideBySide * scale_` apart, or `Crossed` at the start yaw, I will fall back to the plain stance for both feet rather than moving just one. The original stance is already reachable, so this fallback cannot get worse than today.

For jumps, `Jump` passes `min(1, air / kFullJumpFrames)` into `TuckedLift`. Going by what the test comment reports, scaling the tuck that way still lifts the feet far enough, when time is short, to push their pace over. When `air < wanted`, I will instead take the full tucked lift and multiply it by the tuck share, so the feet rise only that share of the height. Unhurried jumps keep the current call unchanged. I chose this over stretching the air time because the hurried path deliberately has the feet take off as they land, and I want to keep that.

Lower feet on quick jumps pair with other work that limits how fast the centre falls from a jump's top. That is probably where the corpus limits on pelvis and ankle speed tighten.

The tests should pin down several things:
- Charts whose first note falls two frames in keep `fastestAnkle` under 2.1 with no fused feet, and this includes an alternating 8/6 stream.
- The 200 beats a minute jump case holds 2.5 a frame.
- A sixteenth-note jump pattern at 180 holds 2.6.
- Landing speed and planted slide stay within their bounds.